Restoring a backup records an audit row saying what was restored and where the old database was set aside. That row is written only after the restored file has been swapped in, so a crash or kill in between leaves restored data with no record of the restore. The row should go live with the restored data or not at all. Separately, two restores in the same second get the same set-aside file name, so the second can clobber the first copy of the old data. Each restore should keep its own set-aside file.

Today `swap_in_restored` calls `open_ahead`, which opens and migrates the restoring file and closes it cleanly, and only then moves anything. The set-aside name is computed late, just before the old file is moved, by `set_aside_path`, which stamps the local time to the second and returns that name whether or not a file already has it. The caller writes the audit row into the live database once the swap is done, so there is a window where the restored data is live but unaudited.

I close that window by letting the caller write into the restored file while `open_ahead` still holds it open, before the clean close. `swap_in_restored` takes a callback of type `BeforeSwap`, given the opened `db::Db` and the set-aside path, and `open_ahead` runs it after the open and before `close()`. If the callback fails, its error comes back and nothing has moved yet, so the old database stays live. Because the audit detail includes the set-aside path, that path has to be known before the swap. So I compute `kept` at the top of `swap_in_restored` and drop the later computation. The row lands in the restored file's pages, and the clean close should fold it in so it travels with the rename. Swapping first and then auditing would keep the gap. Writing the row into the old database would record the restore on data that is about to be replaced.

For the name, `set_aside_path` keeps the plain stamped name when it is free and otherwise tries `-2`, `-3` and so on until one does not exist. Because `fs::exists` is called with an error code, an error ends the search with that candidate. Picking the name early is only sound while nothing else creates files there before the rename, which the caller's database lock should cover. The header comments for both functions need updating, and the restore code has to pass a lambda that calls `audit_restore_tx`.

Tests should check several things. Two calls with the same `now` in a folder that already holds the first name yield the `-2` name. After a swap, the new live database holds the audit row naming the returned path. A callback that fails leaves the old database live and the restoring file not swapped in. The path the callback receives equals the path returned.